The graph state mixes the data that drawing and analyses need with transient mouse and selection bookkeeping, such as drag coordinates, whether the zoom rectangle is shown, candidate lists and a one-shot flag for the integral log. It should hold only the plot data and the trace, so it stays small and clear.

Today GraphState carries a DragState with start and current coordinates, buttonDown and focusShown. It also holds candidates, three selected indices and integralLogRequest, and tests reach into it. The selection test reads state().drag.focusShown to check that the range rectangle appears during a ZoomBox drag and goes away after Escape. With the drag moving out of GraphState, probably into the graph widget that handles the mouse, that check has to ask the widget instead. I plan for graph() to expose isRangeRectangleShown().

The trace keeps one field, tracedIndex, with -1 meaning none. Erasing the traced function resets it and stops the trace, and a mode switch clears it. The integral log becomes an argument to plotRequest (IntegralLog::Write) instead of a flag that has to be cleared afterwards. The Escape test should still pin two things: the rectangle disappears at once, and the release that follows leaves the range at Range::standard().